Help topics always open in the web browser today, even when the installation ships the help viewer library `data/lib/wwh4api.dll`. When that library is there and loads, a help topic should go to the library's viewer instead. The viewer is started with the help folder, gets topics tagged with the application name, and is shut down when help is torn down. Plain help pages should still open in the browser. If the library is missing, or the file is not a loadable library, help should quietly fall back to the browser and raise no error.

Right now `HelpSystem` sends both `showTopic` and `showPage` to the desktop browser. The tests check this through the fake browser's `opened` list, which gets one local-file URL per request. Nothing looks in the data folder for a help viewer library. So an install that ships `wwh4api.dll` under `data/lib` still gets the browser for context help, and the viewer it ships is never used.

I want `HelpSystem` to look for that file under the base path when it is built. It should load the file at runtime, not link against it, because the library is optional and may not load at all. If the load succeeds, the object starts the library with the file URL of the `Help` folder. Each topic becomes a display call with "application|topic", which for the tests is "Vorlix|Black Mist". The object's destructor shuts the library down and unloads it. I will also add a `hasLibrary()` query, so callers and tests can see which path is active. Pages stay on the browser, since the library is about topics.

The edge cases drive the design. A file that exists but is junk must not throw or log anything loud; `hasLibrary()` simply reports false and topics use the browser. If a required entry point is missing, I should probably treat the library the same way, as absent. The check happens per `HelpSystem` instance, so a later instance made after the file is removed has to go back to the browser. Nothing may be cached in static state across instances.

Testing needs a real shared library that stands in for the viewer and records its calls. I will build a small test library whose path the build passes in as `VORLIX_TEST_HELP_LIBRARY`, so the build files need a new target and a compile definition for the test. The library exports a call log and a way to clear it. The test fixture copies it into `data/lib` and then opens it itself with `dlopen`. Holding that second handle keeps the module's log alive after `HelpSystem` unloads its own handle. That lets the test read the full log, including "shutdown", after the help object is gone. The fixture clears the log in setup so tests do not see each other's calls.

The main test should pin down the exact order of calls: startup with the `Help` folder URL, one display, then shutdown. It should also check that a page opened alongside still reaches the browser. After the file is removed, a new instance must report no library and send its topic to the browser, giving two browser opens in total, while the log still holds only three entries. A separate test writes a non-library file in the library's place. It checks that the object reports no library and that a topic opens in the browser.